When the hive runs into trouble in the background, for example when its file has been deleted during a due check and has to be written again, the user is never told. The user should get a one-time notice that names the file, and the same notice should go to standard error, so that a lost or rewritten settings file does not pass unseen.

At present the main form has only showAlert, showAlertText and ask, and all three are meant to be called while the user is being talked to directly. The hive is going to report background problems through a notice handler that the form sets in its constructor and clears in its destructor. These reports can arrive in the middle of engine work such as dueCheckTick. Raising a modal box or a balloon at that point would cut into work that is still running, so the notice goes to std::cerr at once. The part the user sees is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so it appears only after the current work has finished.

If m_trayAdded is set, the notice is shown as a tray balloon marked as a warning, and balloonShown is emitted. If there is no tray, as in an offscreen run, it goes to the alert box instead. A test should start the window, delete the hive file, and run dueCheckTick twice. It should then check that the file exists again, that exactly one alert names the path, and that the path appears once on stderr.